Today the program expects its dictionaries, settings and the help page to sit beside the executable. That does not work when it is installed read-only, system-wide. Writable data should go to the user's data folder, while delivered files such as the help page are still found wherever they are shipped.

HelpPagePath currently joins ProgramDirectory() with kHelpPageName and returns that path if it exists. Otherwise it falls back to TEVO_SOURCE_HELP_PAGE, the compiled-in source location. The app and the CLI are moving from ProgramDirectory to a FileLocations rule. Under that rule the data directory can be the user's data folder, while delivered files such as dictionary packages stay in a separate package directory. The help page is delivered content, not user data. So looking beside the data directory would miss it in an installed setup. I ask LocateFiles() for DeliveredFile(kHelpPageName) instead of building the path myself, so the help viewer follows the same rule as the dictionary installer's package directory.

The include changes from program_directory.h to file_locations.h. The existence check and the fallback to the source help page stay as they are. A test should check two cases: in a portable copy the delivered file resolves beside the executable, and when it is missing the source path is returned.